Event responses currently read overlay rectangle coordinates and event durations with a lenient float parser. That parser accepts forms such as "inf", "nan", hexadecimal, and values beyond the double range. Event data should accept only plain decimal or exponent numbers, so that odd device text is rejected instead of producing non-finite or surprising values.

Today rectFromDTO reads x, y, w and h with platform::parseDoubleC, and toDomain reads the duration the same way. parseDoubleC is a strtod-style reader that requires the whole text to be consumed. So "inf", "nan", "0x1p4" or "1e999" all come back as doubles, and an infinite or NaN box or duration could flow into the domain Event. The connection-record decoder already has a strict decimal-only reader, but it is local to that file. Rather than copy it here, I am moving it into the platform layer as parseDecimalDouble and calling it from both places. The platform version uses from_chars, so the decimal point is "." regardless of locale.

Behaviour stays as before on everything else. A duration that does not parse still falls back to 0.0, and a rect with any unparseable field still yields nullopt. Underflow reads as 0, while overflow is rejected. The platform tests pin down the accepted and rejected forms, including signed zero and the comma locale.